When the text cursor sits inside selected text, our text widget draws it in the foreground colour, so it disappears into the selection's fill. Motif draws it in the background colour there. The cursor should stay visible and match Motif, both when the cursor moves into a selection and when a selection is made over a cursor that stays put. At a selection's ends it should look as it does elsewhere.

Today _XmRendTextMovingCursorPosition is empty, and paint_cursor draws with d->gc whatever foreground it last had. Nothing ever sets have_inverted_image_gc, so inside a selection the I-beam is lost against the fill. I plan to compute the flag in _XmRendTextMovingCursorPosition. It searches the highlight list backwards for the last entry at or before the position. The cursor counts as inside only if that entry is XmHIGHLIGHT_SELECTED and its position is not the cursor's own, because at the first character the cursor should draw as it does elsewhere. paint_cursor then sets the GC foreground to the core background or the primitive foreground before both the vertical and horizontal branches. So I hoist dpy and gc above the branch.

The flag must also follow highlight changes with the cursor still. So _XmRendTextSetHighlight calls the function once the list is rebuilt, guarded by the output existing, since it may run before the output is made. The test pins positions 4, 2, 8, 0 and 7 against a selection from 2 to 8, covering inside, both ends and outside. It then keeps the cursor at 7 while toggling the highlight off and back on.